Loading a large track log from the command line means reading the whole file before anything can use it, even when only the first and last fix are needed at first. We want a log to be usable at once from a quick look at the file's ends, with the full read deferred. The guessed span must be corrected if the full read disagrees with it, and it must never be kept as a remembered span.

A LogFileRecord today is either read whole or built by fromSpan from a remembered span. In the fromSpan case, loadPoints reads the file lazily and accepts the fixes only when the fresh span equals span_ exactly. If they differ, the record counts as unavailable. For a span scanned from the file's ends, that rule is wrong. The scan cannot know the point count, and it may even get the ends wrong. So I am adding a fromGuessedSpan constructor and a guessed_ flag. On the first successful read, the fresh span replaces span_. Before that happens, guessWrong_ records whether the first and last fix differed. That comparison goes through sameEnds, which ignores pointCount, because the scan's count is not meaningful. Then the existing equality check passes and the points are taken. Because loadPoints is const, span_ and both flags become mutable.

pointCount, firstPoint and lastPoint must all force the read while the span is still guessed. Otherwise callers would act on the guess. span() and firstTime() still return the guess until something triggers a read, and I am noting that beside span(). LogSpanIndex::textOf has to skip guessed records so that a guess is never written out, which is why spanGuessed is public. Tests should cover three things. First, pointCount on a guessed record gives the true count. Second, a wrong guess sets spanGuessWrong and corrects firstPoint and lastPoint. Third, guessed records are absent from the kept text.